The progress line on the error stream breaks when a file path is long. Each update returns to the start of the line, clears it and prints the counter, the elapsed time, the rest estimate and the path. If the whole line is wider than the terminal, it wraps. The next update then clears only the last screen row, so old fragments pile up and the display turns into a mess. The progress line should always fit on one row of the terminal, whatever the path length. The counter and times stay complete, and the path is cut from the left when it has to be shortened.

Today `CliUi::entry_done` writes `\r\x1b[K`, then "[done/total] elapsed, Rest ~rest", two spaces and the UTF-8 base path, all straight to `err_`. Nothing bounds the length. `\r` and erase-to-end-of-line act only on the row the cursor is on. So once the line wraps, the rows above it are never cleared or overwritten. The fix is to build the fixed head as a string first, so I know its length, and to shorten only the path to the columns that are left.

To know the width I read `$COLUMNS` when it holds a positive number, and otherwise ask `ioctl(TIOCGWINSZ)` on stderr, since that is where the line goes. That needs `<sys/ioctl.h>`. If neither gives an answer, for example when output is piped, I return 0 and leave the path alone. I keep the tail of the path, because the file name at the end says more than the root at the start. I mark the cut with a leading "…". I reserve one column, columns minus one, so the cursor never sits past the last column, since some terminals wrap there too. I count in UTF-8 code points by skipping continuation bytes (10xxxxxx), so a cut never splits a character. Wide characters such as CJK take two columns and would still overflow. Counting display width properly would need wcwidth-like tables, which I leave out. If the head alone is too wide, the budget is zero or negative and the path becomes empty. With a budget of exactly 1 only the "…" remains.

A test should pin down `tail_to_fit`. A text that fits comes back unchanged. A cut keeps the last N−1 code points after the ellipsis. Multibyte characters stay whole. A budget of zero or less gives an empty string. Setting `COLUMNS` in a test would make the width of the whole line deterministic.